Deleting a sub-promoter after confirming, and allowing or refusing a withdrawal, print the back end's answer text (such as "删除成功", "已同意提现" or "已拒绝提现") to the console log. The log should keep recording what the user tapped, such as "确定删除" or the "xuanzhong" choice, but not the server's reply. Reply contents do not belong in the log.

The sub-promoter delete test confirms with "确定". It waits for the reload to fetch page "1" again and then checks that "luochen" is now the first row. The reply handlers probably pass the answer message straight to NSLog next to the tap log. I plan to stop logging the reply text in the delete and decision handlers and leave the tap and choice logs as they are. Still to check: whether other reply paths on these screens log in the same way. I don't want to remove all logging from these screens, because the tap traces are still useful, so the fix has to separate the reply from the choice.

For the test, I'll capture NSLog output just before the delete is tapped, so the confirmation log falls inside the capture, and keep capturing until the reload has finished. The assertions should say that "确定删除" appears and "删除成功" does not. The second assertion only means something if that message is really the delete's reply in the fixture, which I need to check. The test file needs the NSLog header for the capture helper. The withdrawal screen needs the same guarantee for both the allow and refuse decisions.